During a first sync, the progress count is wrong when a contact on the phone matches a card already on the server. Such a pair is one step of work, but it gets counted as two, so the total overshoots. Progress reports should count each matched pair once, so that done reaches total.

At the start of a sync the engine probably sets total_ to the count of new cards on the server plus the count of new contacts on the phone. When a server card's values match a local contact through sameValues, that slot is taken out of newHere_ and linked inside the card's own step. The local contact then never gets a step of its own, but total_ still counts it. I will decrement total_ at the point where the slot leaves newHere_. That is the one place that knows the pair was settled inside another contact's step. Working out the matches up front would mean a second scan over all the values, which I don't need.

The test in firstSyncLinksSharedContacts pins this down. It has two new cards on the server and two new contacts on the phone, and one pair of them is the same contact. The sync should count one link and report progress exactly as {1,3}, {2,3}, {3,3}, with total never above done at the end. To capture the callbacks, bench.sync needs an overload that takes davsync::SyncHooks. I still need to check whether that overload already exists.